Log timestamps sometimes run backwards between consecutive records. A record made after another can be dated a millisecond earlier, because each delivery re-reads the PC clock. Times in a log should follow the order of its records. They should go back only when someone actually sets the PC clock back.

Right now readClock, on each delivery, stores the PC clock's time of day in clockDayMs_ and the tick in clockTick_. stamp then dates a record by subtracting its age in ticks from that reading. The clock and the tick are each read to the whole millisecond, one after the other, so their offset jitters. A fresh reading that lands a millisecond behind the previous one can date a later data block before its header. I'll keep a single offset instead: the local time of day at tick 0, in dayMsAtTickZero_. stamp becomes that offset plus the record's tick, taken modulo a day.

On each read I compare the fresh offset with the stored one, measuring the shorter way round the day so that midnight doesn't look like a jump. A move ahead is always taken, because it can't reorder records. A move behind is taken only past kClockSetBackMs, so a real clock change still shows. The very first read sets the offset outright. The test should pin down four cases: a header and its data block with a one-millisecond-behind reading logged at the same time, a small lag ignored, an hour set back followed, and a reading ahead adopted.